The date field accepts text that can never become a date, such as a lone "/", "//" or "12//2024", because it allows a slash with no digits before it. It should reject such input as it is typed, and not quietly cut down over-long pasted text.

At present DayTextValidator::validate checks each keystroke against a partial pattern in which every part is zero to two or zero to four digits, so a day or month may be empty before its slash. Inputs like "/", "/5" or "3//2024" count as partial and stay in the box even though daytext::fromTyped can never accept them. I will change the pattern to three alternatives: up to two digits alone, then one or two digits followed by a slash and up to two digits, then one or two digits, a slash, one or two digits, a slash and up to four digits. A slash is then only allowed after at least one digit. The size check of 10 and the fromTyped call for Acceptable stay the same.

With this pattern the longest possible match is ten characters, so setMaxLength(10) in the DateBox constructor adds nothing. It can also do harm: QLineEdit probably truncates over-long pasted text before the validator sees it, so a paste with extra characters could come out looking like a valid date. Without the limit, the validator rejects the whole paste. Tests should check that "/", "1//", "/02/2024" and an eleven-character string are Invalid, and that "1", "12/", "1/2/" and "01/02/2024" still pass.